Today the host's own error lines go to standard error through stdio. A plug-in can disturb that same stream, so the one line that reports a failure can go missing or get mixed with other text. Every host error line, including the plain "out of memory" fallback, should reach the user intact. Writing it should also mark the error as reported, so callers do not each have to remember to do that.

At present errorLine builds "modelhost: " plus the printable message and writes it with fputs to stderr. errorLinePlainly writes its three pieces with fputs and fputc, allocating nothing. Neither one notes that an error was reported. The caller in the command code, fail, calls noteReported before errorLine, and other callers may forget to. Plug-in loading is moving to a containment that holds standard error, so stdio's stderr is no longer the host's own channel. Host lines should go out through writeHostError and writeHostErrorPlainly from containment.h.

I am putting noteReported inside both functions, so fail shrinks to a plain forward. The plain path must still allocate nothing, so it uses the plain writer three times. The header comment needs updating to say where the line goes and that it notes the report. A test should check that a failure, even after a plug-in has written to stderr, still gives exactly one "modelhost:" line and status 2.